The passport-name checks here keep their own copy of the allowed-character rules and length limits for names. That copy can drift from the rules the web account code applies. The local checks should defer to the account rules, so a name accepted locally is never rejected by the service, and the other way round.

Today IsPassportChar hard-codes its own set: ASCII letters and digits, code page 1251 Cyrillic (0xC0 and up, plus 0xA8 and 0xB8), and the punctuation ! ( ) , - . @ _. IsPassportName then requires a length from 2 to maxChars and checks each byte. The web account code probably has its own notion of a valid name character and field, so there are two sources of truth. If one changes, the client and the service disagree about what a valid name is.

I'll make IsPassportChar forward to web::IsNameCharacter, casting back to char. I'll make IsPassportName accept anything that web::RateText does not rate as FieldRating::kInvalid, passing maxChars and true. I'm assuming the true argument means "this is a name field". I still need to check that RateText keeps the minimum length of 2 and the high-byte Cyrillic handling, or callers will see changed behaviour.

I'll keep both wrappers so existing callers stay as they are. The include for web/account_rules.h goes in.

Tests should pin down:
- boundary lengths of 1, 2, maxChars and maxChars+1;
- the 0xA8 and 0xB8 bytes;
- each listed punctuation mark;
- a rejected character such as a space, which is probably rejected but still needs checking.